Angle wrapping in several places adds or subtracts one turn at a time in a loop. A huge angle from a damaged file can hang the program, and a non-finite one never ends. Converting such results to int can also overflow. Wrapping should finish in one step for any value and give the same results for ordinary angles. Values that cannot be angles should be handled cleanly.

Today WrapAngle, AngleAbout and MeanPlaneAttitude each use while loops that step by 2 pi or 360 until the value lands in range. For 1e300 that takes an impossibly long time, and for infinity the loops never stop. Values also go through static_cast<int>, which is undefined for values outside int range, as in DistanceTenths and the trace plane number in LoadTraces. I want one shared helper declared here, based on fmod. fmod is exact and keeps the sign of the value. Plain fmod would not match the loops at the edges, though. Values already in 0 to period must stay as they are, including period itself. A positive exact multiple must give period, and a negative exact multiple must give 0.

Non-finite input returns NaN. Next to the helper goes a range check, so callers can refuse a cast or fall back to 0. Tests should compare the helper with the stepwise loop on small values, including 720, -720 and 2 pi. They should check that huge values land in range and that NaN and infinities give NaN. They should also cover the int edges, such as 2147483647 and 2147483648.